When the rhyme index is built with a helper process, a word that crashes espeak-ng inside the helper costs that helper's whole share of work. Those batches are then phonemised in the main process, where the same word can take the program down. A helper that hangs is not caught reliably either: the only limit is on silence between bytes, not on how long an answer takes. What is wanted is that a crashing word costs only that word, that a hung helper gets killed within a bounded time, and that the reason a helper failed to start can be reported.

Today TKeyWorker starts the helper with posix_spawn over a socketpair. Running() is the only start signal, and when the start fails the errno is thrown away. Receive waits under a fixed kAnswerTimeoutMs of 10000 per byte, polled in 50 ms slices, so a helper that trickles bytes, or stalls for most of the limit, can hold the build for a long time. Stop closes the socket and then polls waitpid for up to a second before it kills the helper, even when we already know the helper is stuck. The caller, FeedHelper, runs a single helper and, when that helper fails, takes the unanswered batches back into the program. That brings back the crash that the helper process keeps out of the program.

The caller will become a feed that keeps restarting helpers and splits a failing batch in halves, each half going to a fresh helper, down to the word that crashes espeak-ng. That makes the worker's answer limit a matter for the caller. So Receive takes a deadline for the whole answer, measured from the call, and the poll slice only serves the cancel check. When the deadline passes, Stop(hung=true) skips the one-second grace loop and kills at once. Splitting batches means sending sub-ranges, so Send takes a std::span<const std::string> rather than a vector, which avoids copies. StartError() keeps the errno from socketpair or posix_spawn, so the caller can throw EPhoneticsError with a real cause.

One edge case is that errors in a row must be told apart from a broken helper; the caller stops after kFailuresInARow. The cache format version goes up because words without keys now mean something. Tests should pin down that a helper aborting on "кино" yields the solo index with only that word's key zero, and that a helper cut off mid-stream still gives the full index.